The main window has no way to take back a change. When a user saves an edited unit in one of the settings windows, and even after applying it to the game file, the only recovery is to retype the old values or restore a backup. The editor should offer Undo and Redo in the main window, reachable from the Settings menu and with the usual keyboard shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The captions should name the step being undone or redone. Every open unit window should show the result, and the actions should be disabled when there is nothing to undo or redo.

Right now the frame builds its actions in CreateActions and its menus in CreateMenuBar. FormCreate makes the TSaltmarch application object and stores it in SaltmarchApp. A save from a settings window goes straight into the store, and nothing in the frame records what it changed. The application object is gaining a Document that owns a QUndoStack and pushes one command per save that changes bytes. The frame's job is to expose that history to the user: a pair of actions that drive the stack and reflect its state.

I'll create A_Undo and A_Redo in CreateActions through MakeAction, like every other action. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either. QUndoStack::createUndoAction would be shorter, but its actions would be separate objects from the members the header declares, and I want named members the tests can trigger and inspect. Keeping them as ordinary actions also gives them the same object-name and hint handling as the rest. Both start disabled, since the stack doesn't exist until FormCreate runs.

For the menu, I'll add the real action objects to the Settings menu after the existing backup and restore items, behind a new separator named MnuSetsSep2. Using settings->addAction directly, not AddItem, matters: the menu item then follows the action's text and enabled state as they change.

ConnectUndo takes the stack once the application exists. It wires triggered to undo and redo. It also defines a single follow lambda that sets enabled state and caption from canUndo/undoText and canRedo/redoText. The caption is the verb alone when the step text is empty; otherwise it is the verb, a space, and the step, so a save reads "Undo Save Light Infantry". I'll hook follow to indexChanged, cleanChanged, undoTextChanged and redoTextChanged, then call it once so the initial state is right. Connecting several signals to one idempotent refresh is simpler than tracking which one fired. I'll check whether SetGameFolder clearing the history makes the stack emit these signals, since the captions and enabled state should drop back when it does.

Tests should cover several things. Undo is disabled before any save, and the last two Settings items are the undo and redo actions. After a save the caption names the unit. Pressing Ctrl+Z with the MDI area focused reverts every open window and leaves nothing unapplied. Ctrl+Y and Ctrl+Shift+Z both redo, and Redo goes disabled at the end. A separate test should check that undoing after Apply leaves a pending change that the next Apply writes back to the game file.